Every shot a gun fires in a step redoes work that is the same for the whole salvo: the camera rig is looked up by name, and the gun's place in the rig's space is recomputed for each repeat. Big salvos and many guns pay for this every frame. Shots fired in one step should share that work, and their positions, directions and parents should stay exactly as they are.

Today fireShots hands fireRepeats only the forward vector, the on-screen flag and the repeater step. fireRepeats calls cameraRig, which looks up "CamNode1" by name. Then, inside the repeat loop, it takes sceneNode's derived position and converts it into the rig's space again for every shot, although the gun does not move during the loop. It also computes sin and cos of the same angle in several places. launchShot and spawnBullet probably do their own name lookups (the rig, the collision and play cameras) for each record. I want one object that lives for a single step, made in fireShots and passed by reference through fireRepeats into launchShot. The public spawnBullet takes it too, so every outside caller must build one, and those callers still need a look. In the header a forward declaration is enough; only the source file needs the include.

The missing-rig case must still fall back to the gun's world position, as cameraRig returning null did. Tests should pin that a salvo's shots get the same start positions, directions and parents as before. They should also check that a pool reset takes every shot node out of the scene and leaves the rig's other children where they are.